The `facts` namespace has become a catch-all. It holds the German name search and its suggestions, the CLDR region-name lookup, and several read-outs that follow the shown country. Because of that, nobody can tell from an include or a qualifier where something belongs. The code should be split into packages named for what they do: search, CLDR names and followers of the shown country. The result-list widget and the window model should then use those homes. Nothing the user sees should change.

The result-list widget now gets its German country names from `facts::germanName` through "facts/region_names.h". It takes its suggestions as `std::vector<facts::Suggestion>` and formats them with `facts::suggestionLine` and `facts::suggestionDescription`. The German search, with its `Suggestion` type, is moving to "search/german_search.h" under `orbisco::search`. The region-name lookup is going to a `cldr` package. So the widget has to follow: its include of region_names changes to the cldr path, and each `facts::` qualifier becomes `search::` or `cldr::` depending on what it refers to. The header also changes, since it declares the same vector types. I'm keeping the include order sorted, so the cldr include now comes before data/country_codes.h.

I'm not adding aliases in `facts` to ease the move. A leftover alias would keep the muddled name alive. Updating every caller now costs little, because the compiler flags any I miss. The same sweep touches the window model's include list, its `suggestionsChanged` signal and the readouts now in `followers`. GermanSearch itself has to call `cldr::germanName`, qualified, because it no longer sits in the same namespace. Behaviour should stay identical: the tool tip still shows the German name, or hides when the name is empty. Existing tests that check the suggestion lines, the accessible description and the tool tips only need their includes and qualifiers updated. They should still pass without changes to what they expect.